The parsers for plain text and for CDATA sections each carry their own copy of the same per-character check: decode one UTF-8 character, reject bad bytes, and fail or wait when a character is cut off at the end of the input piece. The two copies could drift apart. I want one shared check, so both contexts always accept the same characters, report the same error and treat a split character the same way.

Today, in both `charData` and `cdata`, any byte that is not handled specially goes to `Utf8Char(u + i, n - i, code)`. A negative length, or a zero length on the last piece, fails with "недопустимый символ или не UTF-8". A zero length on an earlier piece makes the caller `flush(i)` and return `i` so it can resume once more bytes arrive. The decoded `code` is never used afterwards, so only the length matters. I'm moving the decode and the failure into one const member that takes `b`, `i`, `n` and `last` and returns the length. It gets the bytes through `bytes(b)` instead of the caller's local `u`. The `length == 0` branch with its `flush(i)` and early return stays in each caller, because flushing touches that loop's own pending run. Keeping the helper free of that state lets it be const.

The helper needs a declaration in the header next to `charData` and `cdata`, with a comment on the meaning of 0. I still need to check whether `u` is used anywhere else in each function. If not, it should go so it doesn't trigger an unused-variable warning. Tests should cover both text and CDATA: a multibyte character split across two pieces parses correctly, the same split on the last piece fails, and an invalid byte fails with the same message in both places.